The pelk binary currently links libtorch, libc10, OpenCV's image codecs and videoio, and GEOS for every subcommand. The light subcommands (--version, catalog, shard, extract) need none of them. In a job array of short recordings, each task pays their start-up cost. The light program should link only what it uses, which still includes libavcodec for extract's decoding, and a test should keep it that way.

Today every invocation of PELK_BINARY loads the heavy shared libraries, even `pelk --version`. The dynamic linker resolves every NEEDED entry at start-up, so the cost of libtorch, libc10, libopencv_imgcodecs, libopencv_videoio and libgeos is paid whether or not the subcommand touches them. The fix belongs in the build and program layout: the light subcommands must end up in a binary that does not depend on those libraries, and the heavy work must live somewhere else. Those other files still need a look. Lazy dlopen inside one binary would also work, but it is fragile and a static check cannot verify it.

The guard I want is a test in PelkCliTest. It runs `readelf -d` on PELK_BINARY and fails if any of the heavy library names appears in the dynamic section. There are edge cases. If readelf is missing or fails, the test should fail loudly on the pclose status rather than pass on empty output, so I also require that at least one "(NEEDED)" line exists. I also check that libavcodec is still present, so the test proves the binary really is the decoding one and not a stripped stub. The existing VersionAndHelpForEverySubcommand test still lists track, render and the other heavy subcommands, so how they get dispatched needs checking.